There is no way to ask for reminders of the critical days of the inputs currently shown on the chart. A checkable chart context-menu item is wanted for this. It should be stored for the shown person, or for unassigned inputs, so that zelvano-chart --remind can act on it.

PersonSwitch already mediates every change to the people store: add, remove, move and saving the current inputs. The reminder toggle belongs here too, because the shown inputs are either a stored person or loose inputs with no person. The settings layer can decide between them: it uses the person's remind flag when the current id resolves to a person, and otherwise falls back to a "Remind" DWORD under "Options". That fallback needs its own load/save pair beside the mark options. Reading the flag directly from m_list would miss that fallback, and so would writing it straight through PeopleStore.

Order matters. The store only names the shown person once the switches are in it, so I call storeSwitches() first even for reading. On switching, I also save the fields before writing the flag, so the stored inputs match what the flag applies to. Then, if m_shownId is not 0, I mirror the value into m_list with setRemind so the in-memory list stays consistent. The chart host and commands each need a reminder and switchReminder hook, and the menu uses them for its checkable item. A test should pin three things: the person flag is used when a current person exists, the Options fallback is used when none does, and the list is updated only for a non-zero shown id.